When a test run reaches no server at all, for example because nothing listens on the port or the server's name does not resolve, the user gets no clear answer. After the run the window jumps to the report page, leaving the reason behind, and while the run goes the live panel can apparently show "none" for errors, which looks like a clean run. The run should instead say in its output why no request got through and stay on the Runner page. Separately, the live response-time chart at a small window should label its time axis from 0 up to its top.

Right now `connectRunnerCommands` shows `MainWindow::kReportPage` whenever `runFinished` arrives with `stopped` false. A run where every request failed to connect counts as finished in the normal way, so the user lands on a report made only of errors, and the output box that could say what went wrong is no longer on screen. The fix on that side is to check `bridge.runner().reachedNoServerLastRun()` and keep the Runner page in that case, with the report still a click away. The runner has to produce a plain message that starts with "No request reached the server." and then names the cause. I need to confirm in the runner code that this flag and message exist and are set for both refused connections and failed name lookups.

I could add a special page or a dialog for this. Staying on the Runner page is simpler, because its output box already exists and is the natural place for the reason. The test should check behaviour the user can see: the text in the output box, what the live panel's errors figure showed, and which page is on screen at the end. It does not need to look inside the runner.

I want two cases in one test. For a closed loopback port, I create a `TestHttpServer`, record its port, and let it go out of scope, so nothing listens there any more. The expected text is "Connection refused by 127.0.0.1:port: no server listens there." For the name case, I use "velk-test.invalid". I match only up to "does not resolve (", because the resolver's reason after the bracket probably differs by platform. There is a small chance that something else takes the freed port before the run starts; I accept that.

For the live panel, I connect to `liveChanged` and `runningChanged` after the page's own handlers, so each look sees what was just drawn. I record `figureText("errors")` only while the panel is visible. The recorded values must never include "none", and there must be at least one of them, so the check cannot pass by never looking. The output box is fed a few times a second rather than at once, so after `runFinished` I wait up to 5000 ms for "No request reached" before comparing the full text. The run itself gets up to 60000 ms to finish. At the end the shown page must not be the report page. Each case gets its own `TempDir` and document, built with `oneRequestTo`, with the request's server then set under the requests lock.

The chart change belongs to the same work. A small live chart showed only "0" on its time axis, and the chart tests now require that tick labels include the axis top and never overlap. In the existing live-panel test at the smallest window size, I will ask `timeChart()->tickLabels` for the vertical axis. I will expect at least two labels, the first at 0 and the last equal to `times.maximum`. That ties the panel's axis range to labels the user can actually read.